Closing the terminal or dropping the SSH session while a download or write runs kills the program outright on SIGHUP. It can die part-way through a write and leave a half-written file behind. A hangup should stop work the same way Ctrl+C and SIGTERM already do.

Today the interrupt handlers catch SIGINT and SIGTERM only. The command-line test AnInterruptedDownloadLeavesNothingBehindAndEndsCancelled therefore checks just those two signals. Under wine it checks only SIGINT, because SIGTERM has no Windows counterpart there. SIGHUP keeps its default action and ends the process at once. The partial file is left, and a unit being written into the logger is cut off. I'll register SIGHUP with the same handler in InstallInterruptHandlers rather than build a separate path, so it sets the same program-wide flag. The simulator also has to block and handle SIGHUP. Otherwise the test's hangup could reach the sim and end it instead of the client. Comments and help text naming "SIGINT or SIGTERM" need updating to include SIGHUP.

For the test, I'll add SIGHUP to the non-wine signal list, and the comment will say SIGHUP, like SIGTERM, ends a wine process at once. The test should pin down that after SIGHUP during the roughly 4 s dump no file remains and the outcome is cancelled, matching the other signals.